When the program runs with a C locale taken from the environment that uses a comma as the decimal separator, as many lab machines do, the ratio texts in the single-cell grid come out wrong. The printf-based digit extraction emits a comma, so FormatRatio cannot find the decimal point and breaks. Ratios should read the same regardless of the environment's C locale, with only the explicit QLocale argument deciding the separator shown. A test should cover the comma-locale case.

FormatRatio builds its text from snprintf. DecimalDigits prints the absolute value with "%.90Lf" and then splits the string at the first '.'. The branch for infinities and magnitudes of at least 1e30 prints "%.2LE" and passes the result to WithSeparator. Both depend on printf's radix character, and that follows LC_NUMERIC. Under a German C locale the buffer holds a comma, so find('.') fails and the integer and fraction parts are wrong. The scientific branch probably hands WithSeparator a comma where it expects a point.

I don't want to force the C locale around each call. setlocale is process-wide, so that is not thread-friendly, and it would reset what the user configured. Instead I will normalise the buffer right after each snprintf and turn any character that is not a digit, letter, '+' or '-' into '.'. That fixes the two places printf output is read. I'll add a short comment saying why. Characters such as "inf", "nan" and the E in exponents are letters, so they pass through unchanged. After normalising, the existing QLocale-driven separator logic keeps working as it does today.

The test has to exercise a real comma locale. Many build images lack de_DE, so the test will try localedef into a temporary directory, point LOCPATH at it and switch LC_NUMERIC. If any step fails it skips. A probe snprintf should confirm that 1.5 prints as "1,5". Then FormatRatio with the C QLocale should give point-separated results across rounding, a small value, the exponent switch, a negative value and the ≥1e30 path. Afterwards it must restore LC_NUMERIC and unset LOCPATH so the other tests are not affected.